Case-insensitive path comparison can only fold a whole string, copying it. Callers that compare paths or names one character at a time, or in place without building a folded copy, need to apply exactly the same folding rule. They should not duplicate it.

Right now FoldPath copies the path and upper-cases each byte in a loop. It folds 'a'–'z', and also 0xE0–0xFE except 0xF7, by subtracting 0x20; every other byte stays as it is. The rule lives only inside that loop. Elsewhere, probably in code like the fuzz harness that now compares entries in place instead of building snapshots, there is a need to fold single characters without allocating a folded string. Copying the condition there would let the two drift apart, for instance if the 0xF7 exclusion were forgotten.

So I will lift the per-byte rule into an inline FoldChar and have FoldPath call it in its loop. FoldPath's output stays the same. The edge cases to pin in a test are the bytes at and just past the ends of each range (0xE0, 0xFE, 0xFF), the excluded 0xF7, and bytes that are already upper-case. FoldChar should agree with FoldPath on every one of the 256 byte values.